Callers can drop the result of the layout file writers and picture setters. When SetLayoutPictures or WriteLayoutFile fails silently, a layout can be left half-built or unsaved and nobody is told. The compiler should flag any call that ignores whether these succeeded.

Both SetLayoutPictures and WriteLayoutFile report failure only through their bool. SetLayoutPictures returns false when the picture is empty or cannot be encoded. WriteLayoutFile returns false when the atomic replace fails. Nothing stops a caller from discarding that result, so a bad save can pass unnoticed. I mark both declarations [[nodiscard]]. I do the same across the neighbouring headers: the layout readers, the thumbnail loaders, CGraphicLib's load and save, and the icon and calendar layer helpers. That way most of the "false means it did not happen" calls are treated the same.

I prefer this over changing return types or throwing. The signatures stay as they are and the compiler finds the careless callers for us. Every existing call site that ignores the result still needs a look. Where a failure matters, the caller should now act on it. Where ignoring it is really intended, that should be made explicit. Tests that call these functions should check their results rather than drop them, so the build stays clean with the attribute in place.